In ImpliedColumnRanges, the safety margin that widens a row's implied column bounds is computed by the same formula twice, once for the upper side and once for the lower. The two copies could drift apart on a later edit, so one bound would be widened differently from the other. The rule should live in one place and behave exactly as it does now.

For each row, ImpliedColumnRanges derives at_most from row_upper and at_least from row_lower. Each branch builds its own local margin: kRefutingRowTolerance times (1 + |side|), plus kWiden times (1 + |side| + width). The only difference between the two is which row side goes in. Keeping two copies of the formula invites a one-sided change that makes the bounds asymmetric. To prevent that, I'll fold the formula into a small margin lambda that takes the side and captures width. The upper bound becomes row_upper − others + margin(row_upper), and the lower becomes row_lower − others − margin(row_lower). A free function or a shared constant doesn't fit, because width changes from column to column.

Behaviour must not change. The finiteness guards stay as they are, so margin is only ever called with a finite side. Its value comes out the same as before. A test should pin the implied ranges for rows that have only an upper side, only a lower side, and both, with large and small side values. Those ranges should match the current output exactly. The later division by a and the outward rounding stay untouched.